The two find windows, for the warehouse and for the expiry schedule, each repeat the same setup boilerplate. Each passes the six criteria-panel controls by hand, even though they always carry the same names on the form. Each also writes its own show handler that does the same reset and focuses the first criterion. I want this shared setup done once in the common find-window base, so that the windows stay short and cannot drift apart.

TFinestraTrova::ImpostaCampi currently takes the TCorniceElenco frame plus a TControlliRicerca that every caller builds from panAvvio, lblAttendere, lblConta, lblTrovate, btnCerca and btnAnnulla. TfrmTrovaMagazzino and TfrmTrovaScadenzario also each override FormShow just to call AzzeraElenco and give focus to their first criterion edit (txtCodice, txtData). Those edits are already the first entry of the criteria vector passed to ImpostaCampi, so the base knows them as campi_.front().edit.

I'll template ImpostaCampi on the form type. It builds TControlliRicerca itself from the form's members by name and takes the frame by converting the form to Ui::TCorniceElenco. I prefer this to a virtual accessor or a new base interface: the Ui classes already give every form the same member names, and the template only needs them to exist. FormShow moves into the base as an override, and the two derived declarations and definitions go. FormShow assumes campi_ is non-empty and that ImpostaCampi has run before the first showing; both are true for the two callers, but front() on an empty vector would be undefined. Alongside this, ImpostaCornice now takes the panel and runs setupUi itself. The callers need updating for that too, including TElencoScadenze and TfrmSottoscorta. A check should confirm that each find window still focuses the first criterion on showing and that Cerca still works.